In the sidebar list, the drawn section symbols keep the normal text colour when their row is selected. On the highlight background they become hard to see. A focus outline also shows around the current item. Selected rows should show their symbols in the highlighted-text colour, with no focus rectangle.

Right now refreshSymbols takes the palette's WindowText colour and sets each item's icon from SectionSymbols::icon(section, color). The drawn fallback in drawnIcon paints one pixmap per size in that single colour and adds it only in the Normal mode. When a row is selected, the stylesheet paints palette(highlight) behind it and switches the text to palette(highlighted-text). The icon has no Selected pixmap, though, so it stays in the window-text colour and can clash with or fade into the highlight. I'd rather give the icon its own Selected-mode pixmaps in the HighlightedText colour than work out the colours at paint time with a delegate, because QIcon already picks by mode.

So SectionSymbols::icon and drawnIcon each gain a selected colour. I pass palette().color(QPalette::HighlightedText) from refreshSymbols. Any other callers of icon or drawnIcon need a look so they pass the new argument. Theme icons from QIcon::fromTheme are left to the theme. Separately, I add outline: 0 to the QListWidget stylesheet so the focus rectangle goes away. A test should check that drawnIcon's Selected-mode pixmap uses the selected colour and its Normal pixmap uses the base colour.